When a view is faded out to zero opacity with setViewAlpha or fadeViewAlpha, it stays reachable by the keyboard. Tab still lands on it, and if it had focus it keeps it, so keystrokes go to something the user cannot see. An invisible view should drop out of the focus chain and lose focus. It should take focus normally again once it becomes visible.

Right now setViewAlpha only creates or reuses the opacity effect and sets its opacity, clamped to the range 0 to 1. Nothing ties focus to opacity, so a view at alpha 0 keeps whatever focus policy it had and any focus it already holds. I want a small helper, called after the opacity is set, that reacts to the effect's resulting opacity rather than the raw argument, so out-of-range input has already been clamped. At exactly zero it saves the current focus policy in a dynamic property, sets Qt::NoFocus and clears focus if the view has it. Above zero it puts the saved policy back and clears the property.

I keep the policy on the widget itself rather than in a side map so it lives and dies with the widget. There are some edge cases. Repeated zero calls must not overwrite the saved value with NoFocus. A view that is already NoFocus needs nothing saved. Restoring only happens when a saved value exists. A test should fade to 0 and back, checking tab order, lost focus and the restored policy. It should also check that calling zero twice still restores the original policy. fadeViewAlpha probably goes through setViewAlpha per step, but that needs a look.